The simulated device takes in the uploader's bytes as fast as the pseudo-terminal delivers them, far faster than a real serial line at the configured rate. That makes any benchmark of upload speed meaningless. There should be an opt-in command-line option, `--line-time`, that makes the simulator accept bytes no faster than a real line at the port's rate, counting 10 bits a byte, so timing runs resemble real hardware.

Right now the main loop polls the line. Whenever bytes are available it calls readAvailable and passes them straight to device.receive with the current elapsedMs. Nothing paces the intake, so the uploader sees instant acceptance whatever the port speed is. I'll add a flag, off by default. When it is on and line->portSpeed() reports a positive rate, I keep a running "line free at" time in milliseconds. For each chunk it becomes the later of itself and now, plus the chunk's size times 10000 divided by the speed, which is 10 bits per byte expressed in milliseconds. If that time is ahead of now, I usleep until then and refresh now before handing the bytes to the device.

Using max with now means idle gaps don't bank credit. Carrying the value across reads means bursts are paced in total, not per chunk. I use a double so that fractional milliseconds at high rates accumulate instead of being truncated away. A speed of zero, such as a port that isn't configured yet, falls back to no pacing. Sleeping inline also blocks polling for other events, which is acceptable for a benchmark mode. A test should check that N bytes at rate R take at least N·10/R seconds when the flag is on, and take no such delay when it is off.